The code that gathers a module's imported functions for the exports check sits in the app layer, not beside the PE import reading it depends on. The app has to parse headers itself and hand a raw view plus headers to the reader. Importer-function collection should become part of the PE import code and work from an already-read image, so callers stop re-parsing headers.

Today collectImportedFunctions lives with the export check. It takes a pe::ImageView, calls parseHeaders, and walks descriptors with forEachImportDescriptor(view, headers, …). It then calls readImportedFunctions(view, headers, …) and fills ModuleFunctions and ImporterFunctions, which are declared in the scan-input header. So the knowledge of how imports group by module and how delay-load parts are ordered sits outside the PE layer, and each caller repeats the header parse that an image read has already done.

I'm moving both structs and collectImportedFunctions into this header, inside namespace pe, next to readImportedFunctions. I'm switching readImportedFunctions to take a const Image&. It and the collector return early unless image.status is ReadStatus::Read, and they take the view and headers from the image. That way a failed read can't reach a null view, and the export-table reading that goes through Image elsewhere works the same way. The behaviour must stay as it is. Descriptors whose name is incomplete or empty are skipped. Names are folded with asciiLower. firstDelayLoad stays SIZE_MAX until the first delayed descriptor adds functions. One budget covers the whole image. This header needs unordered_map. Callers move to pe::ModuleFunctions and pe::ImporterFunctions, and the app's now-unused includes can go. A test should check an image with no read status yields nothing, and that mixed ordinary and delay-load descriptors for one module set firstDelayLoad at the boundary.